Printing to a PDF file through the system printer behaves worse than the PDF export. If the chosen folder does not exist or the disk fills up, the user gets a vague failure that does not clearly say why, and a partly written file may be left behind. After a failed print, the next Print silently reuses the same bad destination instead of letting the user pick another file or printer. A print to PDF should fail the way the PDF output does: a plain cause plus the file's path, and nothing left on disk. The print dialog should come up again after a failure.

Today `QtSystemPrinter::Begin` always wraps the job's `QPrinter` in a `QtPageOutput` built from the printer itself, even when the user chose "print to file". Qt then opens the file itself. A missing folder only shows up as a refusal from `Begin`, and the message merely contains the file name. The test pins exactly that: `Begin` fails and the error contains "rib.pdf". Nothing there gives the cause in the same words the PDF output uses. Because the file is opened by Qt, the "replaced only once complete" promise that the file-based `QtPageOutput` gives probably does not hold either.

The fix suggests itself from the other constructor. `QtPageOutput` can already be built from a path and a page size, which is how the PDF output paints. So when the new printer job has a non-empty `outputFileName`, I build the job from that path and `pageLayout().pageSize()`. Otherwise I fall back to the printer itself. A print to file then takes the same route as a PDF export. `Begin` succeeds, painting goes ahead, and the failure surfaces at `End` as "Path not found" or "Disk full", followed by a newline and the path, with no file left behind. I'd rather reuse that path than teach the printer-backed output to translate Qt's errors, because the two would drift apart.

The second half is choosing again. `ChooseDestination` currently returns true whenever `PrinterIsSetUp` holds, so a bad file name is reused forever. I keep a `chooseAgain_` flag that `ChooseAgainNextTime` sets. While it is set, `ChooseDestination` skips the set-up shortcut and shows the dialog. Only a confirmed choice clears the flag, so cancelling leaves it set and the next print asks again. The print command probably calls `ChooseAgainNextTime` after a failed job. Its tests expect the question to come back after a failure, and they expect the error shown as critical under the menu's title, which still needs checking there. I also add a `FilePath()` accessor, so the command can name the PDF in its messages. It returns the running job's path if there is one, and otherwise the shared printer's output file name.

Edge cases: the shared printer's choice must outlive a failed job, so the output file name must still be the one set after a good print. The page size must come from the printer's layout, not be assumed. A disk-full failure partway through writing must still leave the directory empty, and the next job to a writable path must produce a file starting with "%PDF-".

The test should set a missing folder and check that `FilePath()` equals it. `Begin` succeeds and `End` fails with exactly "Path not found" plus the path. Under `ScopedWriteFault(ENOSPC, 100)` the end should say "Disk full" plus the path, and the directory should then hold no files. A normal print follows, then a check that `ChooseDestination` returns true while set up. Finally, after `ChooseAgainNextTime`, a zero-delay `QTimer` closes the active modal widget. That proves the dialog appeared, and `ChooseDestination` returns false on cancel.